The views extension reaches straight into a connection's raw sqlite3 handle through a public member (`connection()->db`). It also pulls in the general logging header, and `tableExists` is used through the public `DizEvozidiz` class. That leaves the SQLite handle and logging machinery part of the public surface of the connection and database classes. We want those details to stop being public. Code inside the library, meaning the views extension and its tests, should still get at the handle, the table-existence check and the logging macros through internal-only access. Embedders then can't depend on them, and we stay free to change them later.

Today the view transaction code gets its sqlite3 pointer by dereferencing the connection object and reading its public `db` member. It does this in many places: `storedPageKeysForRowids`, `stepFailed`, `createTables`, `dropTablesForOldClassVersion`, `loadStateFromStorage`, `removeAllRowids` and `flushPersistent`. The same pattern shows up in the view's `dropTablesForRegisteredName`, in the view connection's `prepareStatement`, and in the view store tests. It works only because `db` sits in the public connection header, so anyone including that header can grab the handle.

The aim is to move the handle behind an internal-only header. I'll add an accessor, `DizInternal(connection)`, declared in a connection-internal header. It takes the connection by reference and exposes the internal state, including `db`. Every call site changes from `x->connection()->db` to `DizInternal(*x->connection()).db`. That is mechanical, and the resulting sqlite3 pointer should be the same one as before, so the SQL paths themselves stay unchanged. Because the accessor takes a reference, each call site dereferences the connection pointer. These sites already dereferenced it through `->`, so a null connection is no more of a risk than it was.

Another option was to keep `db` public and just mark it as internal in a comment. But then any embedder can still reach it, and it's already in use across extensions, so a comment wouldn't stop new uses. An out-of-band accessor in a header that isn't installed or documented gives the compiler a boundary instead. Making the view classes friends of the connection would also work, but friends would have to be added for every extension and for the tests. A single internal accessor avoids that.

Logging has the same problem. The view files include the general log header only to use macros such as `DIZ_VIEW_LOG_ERROR`. Those macros belong in an internal log header, so every view source switches its include: the transaction, the view, the view connection, the pages implementation and the view-internal header. I still need to check that the macros keep their names and format conventions in the internal header. For example, `stepFailed` and `removeAllRowids` print status codes and `sqlite3_errmsg(db)` through them.

`tableExists` moves as well. The tests currently call `DizEvozidiz::tableExists`. After this they will call `DizEvozidizInternal::tableExists` from the database-internal header. Helpers like `quotedIdentifier` still seem to stay on `DizEvozidiz`, since the view code keeps calling `DizEvozidiz::quotedIdentifier`. Other extensions, and anything else touching `connection()->db`, probably need the same treatment. I should search the project for `->db` on connections and for includes of the public log header before finishing, or the build will break wherever `db` is no longer public.

For tests, the view store suite should keep running unchanged except for its access path. Row counting goes through `sqlite3_prepare_v2` on the internal handle. The upgrade test still creates old-layout tables with `sqlite3_exec` and checks that `view_<name>_key` exists only when `classVersion != 1`. Unregistering still drops `view_<name>_map`. The update-hook test, which counts only changed pages and map rows, still installs and clears its hook on the same handle. If all of these still pass, the handle reached through the accessor is the live connection's database and behaviour is preserved.